Several of our page source files each carry their own private copy of the same tiny helpers: turning a QRgb into a QColor, and a UTF-8 string into a QString. They also use short, generic file-local names such as a "distribute" log tag, a tiny ghost button maker, a grey text maker, and file-wide shortcuts to the account look helpers. When sources are compiled together in one unit, these names clash. We want one shared home for the conversion helpers and file-local names that cannot collide, with no visible change to any page.

Right now the distribute page keeps everything it needs in an anonymous namespace: a `kTag` string used for every `Log::i` and `Log::w` call, a one-line `rgba` that wraps `QColor::fromRgba`, and `tinyGhost`, which builds a tiny ghost `LzBtn` for the "刷新素材" refresh button. The recent-jobs list, the help page, the distribute panel and the three account files each define their own `rgba`, and the account files also define `u8`. Each is identical. An anonymous namespace only isolates a name within one translation unit. Once several of these files are merged into one unit, probably through a unity or jumbo build, the copies turn into redefinitions of the same name in the same namespace and the build fails.

The conversion helpers are the clearest case. They are the same everywhere, so the right fix is to write each once in a small shared UI header and have every file pull it in with `using LzConvert::rgba;` (and `using LzConvert::u8;` where it is needed). Two using-declarations that name the same entity can sit in one merged unit without conflict, while two definitions cannot. I'll make sure the shared `rgba` keeps the `QColor::fromRgba` meaning, so alpha in values like `0xFFFFF4E5` is still read the same way.

Helpers that really are local cannot be shared like that, because they differ between files or only look similar. `kTag` is a generic name, and other log tags in the project likely have the same idea. Renaming it to `kDistributeTag` removes the risk. The same goes for `tinyGhost`, which becomes `tinyGhostLook`, and `grey` in the recent list, which becomes `recentGrey`. I could use nested named namespaces instead. But plain, distinct names keep every call site as short as it is now, and this is a rename of a handful of symbols, not a redesign. Every `Log` call in `pruneTargets`, `load`, `loadAssets`, `switchMode`, `bindDevice`, `publishCloud`, `publishLocal` and `refreshJobs` has to follow the rename, and so does the call in `buildPublishCard`.

The account files have a subtler problem. They write `using AccountLook::text;`, `hbox` and `vbox` at namespace scope. In a merged unit that puts a bare `text` into scope for files that never asked for it, and that can change overload resolution or clash with a local `text`. I'll move those using-declarations into the functions that use them, such as the panel and page constructors, `orderRow`, `deviceRow`, `noticeRow`, `noticeCards`, `body`, `note`, `figure` and the card constructors. Each function declares only what it calls, so `noticeRow` takes `text` and `hbox` and the page constructor takes only `vbox`. That is a bit more verbose, but the names no longer leak.

None of this should change behaviour. Log messages keep their text and the tag keeps the value "distribute". Colours come from the same `Lz::k*` constants, and the buttons keep their label, icon and options. The one thing to watch is any other use of `kTag`, `tinyGhost` or `grey` in these files that I might miss. A missed one would either fail to compile or, worse, resolve to a same-named symbol from another file in a merged build. I'll search for each old name before finishing.

For verification, the main check is that the project builds both with unity or jumbo compilation enabled and with it disabled. A build failure is exactly what this work prevents. Beyond that, a quick look should confirm that the distribute and account pages render with the same colours, and that the distribute log lines still carry the "distribute" tag.